GO and RETURN-FROM find their targets through a per-activation number kept in each frame and in the lexical marker binding. That number comes from a counter that grows forever and is squeezed into a fixnum. After enough activations it wraps, and two activations can share a number. A closure that outlives its block or tagbody could then have a GO or RETURN-FROM land in an unrelated live frame that happens to carry the same number, instead of signalling "no target". A transfer through a dead marker must never reach another frame, however long the program runs.

Today `pushFrame` stamps every frame with `++lastIdentity`, a `uint32_t`. `enterBlock`, `runTagbody` and `applyClosure` build a marker cons whose car is `frameIdentity(frame)`, that number made into a fixnum through an `int32_t` cast. `returnsTo`, `goTo` and `returnFrom` take `marker->car` and call `findFrameByIdentity`, which walks `frameChain` comparing numbers. The comment claims the identity is "never reused by a later activation", but a 32-bit counter wraps. Once it does, a stale marker held by an escaped closure can match a newer live frame of the right kind. `returnFrom` also checks `frame->data != name`, but a recursive function re-entering the same named block defeats that check.

Rather than widening the counter, which only pushes the problem further out, I want the marker cons itself to be the identity. Each frame gets a `marker` field, null from `pushFrame`, that is set when the marker is built. Lookup compares that pointer with the marker found in the lexical environment. As long as anything, such as a closure's captured environment, can still reach the cons, the collector cannot free and reuse it for a later activation. Pointer equality is then exact without any counter. A null `marker` never matches, because lookups only run with a marker that was actually found.

`isMarker` still tells markers from ordinary bindings by a fixnum car. So the car stays a fixnum, but its value no longer matters, and a shared fixnum 0 avoids allocating one per activation. I will update the comments to say the cons names its frame. The header replaces `frameIdentity`/`findFrameByIdentity` with a constructor that stores the marker in the frame and a lookup by marker, and `applyClosure` switches to the constructor. The root marker must also mark `f->marker` for every frame on the chain. Otherwise a marker referenced only from the frame could, in principle, be collected and its cell reused while the frame is live.

Tests should pin three things down. First, a closure that escapes a BLOCK or TAGBODY and later runs RETURN-FROM or GO signals the "no target" error, even while a new activation of the same block is live, as in recursion. Second, nested same-named blocks in recursive calls each return to their own activation. Third, forcing a collection inside a block body leaves RETURN-FROM and GO working.